Valuing an entry and storing its transport plan both loop over every plan cell with a data-dependent branch. Which cells are zero follows no regular pattern, so this hot path is slower than it should be. I want both loops to run without a per-cell branch and to produce exactly the same values and stored plans as today.

Right now `value_entry` sums `s.plan[k] * s.V[k]` only where `s.plan[k] > 0`, and that `if` sits inside an n·m loop whose outcome the predictor cannot learn. I plan to always compute the product and add either it or +0.0 through a conditional expression that the compiler can turn into a select. I don't want to simply drop the test and add every product, because a zero or negative plan cell paired with an infinite or NaN `V` would then leak into the sum. With a select, a NaN product in a discarded cell is ignored. Adding +0.0 leaves any value unchanged except -0.0, and `total` starts at +0.0. Under round-to-nearest, a sum of finite terms that comes to exactly zero is +0.0, so `total` never becomes -0.0 and the result stays bit-identical. I will note this in a comment.

The same idea applies to `append_plan_block`. Its separate counting pass goes away. The pool is sized for every cell, each value is written at `values[kept]`, `kept` advances by the nonzero bit, and the pool is shrunk to the kept count at the end. Tests should check that `value` matches the branchy sum exactly, including zero cells against infinite `V`, and that stored plan blocks (mask words and packed values) are unchanged. That includes a cell count that is not a multiple of 64.